Building a pair for the patch grid sometimes fails even though the inputs it needs are present. For text, if the last Boost header read is the one that brings the text past the size the grid needs, the builder still reports that the headers are too small. For binary pairs, it asks the LLVM library and gcc's cc1 for more or different amounts than it actually cuts from them. The size checks should demand exactly what the generator uses, so real setups are not rejected. The file-reading and path-finding helpers should also be shared instead of duplicated.

ReadText sorts the Boost headers and appends them to the text one at a time. The check for "enough" (`kMaxSize + 2 * kFreshTail`) sits at the top of the loop, so it only runs before the next header is read. If the final header is the one that crosses the threshold, the loop ends, the success test never runs, and the function prints the "too few" message and returns false. The fix is to test right after each append. That also stops the reading as soon as the text is large enough, just as the check at the top of the loop did without reading another header.

ReadSources for text cuts the fresh tail off the end of the source, which is why the text threshold includes `kFreshTail`. The binary branch is different. Originals come from libLLVM and fresh bytes come from a separate file, cc1, and nothing is resized off the library. Requiring `kMaxSize + kFreshTail` of the library is therefore stricter than anything the generator uses. A slice of `pair.size` needs the source to be at least that long, so `kMaxSize` is the real bound.

For cc1, the bound should follow what edits draw from it. The insert edit takes 4 KiB and then 64 KiB of fresh bytes. The slice computes `from.size() - size + 1`, which underflows if the file is smaller than the request. I'll require one MiB (`kMiB`), a round floor comfortably above the largest fresh slice I take. I'll keep the existing messages, which point at scripts/deps.

The two lambdas, `content` and `fresh`, are the same code over different strings. Each falls back to seeded bytes when its string is empty, which is the incompressible case, where ReadSources is skipped. I'll fold them into one `slice(from, size)` that captures only the Random. The fallback stays per call, so incompressible pairs still get seeded bytes for both the original and the insertions. Bytes are drawn from `r` in the same order as before, so the seeded pairs should come out the same.

The helpers are duplicated across files. Grid has its own glob-based CompilerPath, and the corpus code has the same glob pattern inside SystemLibrary, plus WriteAll and ReadAll. I'll move these into a small Files header with a FirstMatch(pattern) that returns the first glob hit or an empty string. SystemLibrary then becomes FirstMatch plus its default path. CompilerPath goes away, and `<glob.h>` leaves both files. Random gets its own header, so Grid includes that instead of BenchPair.h. Probably the generator that builds originals needs the same include. Every caller of ReadAll and WriteAll needs to include the new header, and that still needs a look across the bench sources.

Related but outside this file, the bench driver treats exit status 1 as success because jdiff uses it for "no differences". The generator modes should therefore fail with 2, or a failed build would look fine. That is one more reason a false failure from ReadText matters: it must surface. Tests should pin down three things. A header set whose last file crosses the threshold must be accepted. A binary source exactly `kMaxSize` long must be accepted. A given pair name must still produce the same bytes across runs.